The short station commands (set outputs, set a variable, add to a variable, send a control code and quick sync) still run as hand-numbered step sequences inside the module resource. Each has its own job fields and command code, while newer commands already run as separate command objects. This duplicates the request and answer handling and makes these commands hard to test on their own. They should run through the common command-object path, and what they send to the station and how they end must stay the same. Commands that never paused acquisitions must not start pausing them.

Today step_idle dispatches twelve command codes to step functions. Five of them belong to the short commands: steps_outputs, steps_variables (used by both set and add), steps_control and steps_quick_sync. Their inputs sit in the members variables, control and outputs. The starters fill those members and call start_command, and some first check busy(). A general mechanism already exists: start takes a Tstation_command, CMD_STATION_COMMAND enters steps_command_object at STEP_OBJECT_SAVE, and the object sends its requests through the Tstation_requests interface. So two ways of running a command exist side by side. The short ones are exactly the kind the object form was made for.

I'll write each short command as its own object and have the starters just call start with it: Tset_outputs, Tset_variable, Tadd_to_variable, Tcontrol_command and Tquick_sync_command, the last one built with station_identity. After that the old step functions, their CMD_ codes and the job members can go, and the table in step_idle keeps only status, health, the EEPROM transfers, authentication and download. The starters lose their own busy() check. I still need to confirm that start refuses a second command the same way, so the return values stay the same.

One catch is the entry step. The object path always enters at STEP_OBJECT_SAVE, which saves and pauses acquisitions. That matched steps_outputs, which saved and paused first. But the old variable and control steps went straight to their first request. So step_idle will ask the running object pauses_acquisitions() and enter at STEP_OBJECT_RUN when it doesn't. That way set and add variable don't gain a needless pause and restore of ACQ_ENABLE.

The objects need more from the interface than it offers. Outputs need set_outputs, which I'll implement with send_gtp of module_requests::output_set. Quick sync repairs the time and the next-acquisition and next-GSM values, then shows them in the view before writing them back, so station_view has to become mutable. Wait windows have to be reachable too, so show_pending and hide_pending move onto the interface. A window an object shows should go when its requests end. For that I'll track pending_shown: it is set in show_pending, cleared in hide_pending, and cleared again in release_operation. The new end_command_run presumably uses it. Logging becomes log_detail with a level: info is gated by VERBOSE_INFO and anything else by VERBOSE_VALUES, written through log_line. log_info then just forwards to it.

Some edge cases must survive the move. Add-to-variable reads the variable, then writes the value plus the increment with flag 0. Quick sync, once any write has begun, must end cancelled on a failure or a stop rather than in error, because the station is then partly updated. Before that point a failure is an error. Control data is clipped to the control buffer and a null pointer means no data. Outputs must still restore acquisitions after both success and failure. I also have to check that nothing else still refers to the removed command codes, since they disappear from the codes header.

Tests should pin these down. Set variable should send a single varset and no acquisition save or pause. Add should read, then write the sum with flag 0. Quick sync should read three variables and write them back in the order GSM_NEXT, ACQ_NEXT, TIME, ending cancelled on a failure after the first write. Outputs should save, pause, send and restore. A control call with a null data pointer should send no data bytes. A pending window shown by an object should be gone after release. And log_detail should respect the two verbosity bits.